Effects only get extra shader code and uniforms through one fixed "branded" switch, which the main pass alone honours. Effects need a general way to supply their own additional program code and uniforms, applied the same way to the main, pre-pass and state programs. This lets variants add behaviour without the framework hardcoding each case.

At present setupEffect hands config.branded to framework::main_program_text as part of the option set. The pre-pass and state programs are built from effectText with nothing extra, so any brand-specific code reaches the main shader only. In drawMainPass, bindBrandUniforms and unbindBrandUniforms run only when config.branded is set. Branding is a single hardwired feature, and a second kind of add-on would need another flag plus another pair of conditional bind calls. I want a general extension: a programExtension value passed to all three text generators, and bindExtensionUniforms and unbindExtensionUniforms hooks that drawMainPass always calls around the effect uniforms, in the same order the brand calls used.

I am not keeping the flag-per-feature approach, because it does not scale and leaves pre-pass and state unable to see the extension. The framework signatures change, so main_program_text, pre_pass_program_text and state_program_text have to take the extension argument. The branded field probably goes from the config. The existing brand behaviour probably has to move into an extension that binds its own uniforms. The default hooks must do nothing when there is no extension. Tests should check two things: that extension code shows up in all three generated programs, and that a plain effect still produces the same shader text and binds the same uniforms as before.